The main window owns the device transport (serial port, TCP client or Modbus) directly. It keeps a raw pointer to it, a separate connected flag and its own worker-thread handling. Every feature that runs a dialog, such as self-diagnosis, calibration, encoder battery change or protocol changes, has to null-check that pointer and wire itself to the transport's signals. All access to the transport should go through a single owner of the connection. Features should then ask that owner whether a transport exists, whether it is open and connected, and which protocol version it speaks. Today the logic is scattered and easy to get wrong when the transport is replaced.

Right now the feature code in this file reaches straight into `m_kes`, the `KesComm` pointer the window holds. `askOpen` returns `m_kes && m_kes->isOpen()`. Self-diagnosis bails out if `m_kes` is null and passes `m_kes->protocolVersion()` to the dialog. The encoder battery change connects `KesComm::clearCompleted` to the dialog only when `m_kes` exists. Calibration guards on `m_connected`, `m_kes` and `!m_kes->isModbus()`, then wires nine signal connections to `m_kes`. Every caller repeats the null check, and `m_connected` is a separate flag that has to be kept in step with the transport's reports.

The thread handling is moving into a new connection object in other files: `DeviceConnection`, created in `initConnection`. It owns at most one transport in its own worker thread, retires it when a new device is opened, and tracks the connected state between Connected and Disconnected reports. The main window keeps a `m_connection` pointer that is always valid after init. So in this file I can drop the `m_kes` null checks in favour of questions to that object: `isOpen()`, `hasTransport()` and `protocolVersion()`. The window's `isConnected()` now forwards to the connection, so that replaces `m_connected`.

For the encoder battery change I connect to `DeviceConnection::clearCompleted` instead of the transport's signal. Because the connection object outlives any single transport, no guard is needed. The dialog will also keep hearing completions even if the transport is swapped, assuming the connection forwards that signal from whichever transport is current. I should confirm it does. I could have re-exposed `m_kes` through a getter and left these callers unchanged. But then every feature would still need to know when the transport is replaced, and that is exactly the coupling I am trying to remove.

Calibration is the exception. Its nine signals (`calibration_ready`, `calibration_next_step`, the finish and failure/success variants) exist only on `KesComm`, and the connection has no forwarders for them. I take `m_connection->transport()` into a local `kes` once, check it along with `isConnected()` and `isModbus()`, and connect to that pointer for the life of the modal dialog. The connections go away with the dialog. The risk is the transport being retired mid-dialog. Since the refresh is held and the dialog is modal, a device change during calibration probably can't happen, but it's worth a look. Adding forwarders to the connection for calibration might be cleaner later.

Edge cases: self-diagnosis calls `releasePort()` after reading `askOpen()`, and should still behave when no transport exists, which the `hasTransport()` guard covers. Other files also use `m_kes` directly, for example the group write and protocol changes. They need the same treatment, including waiting on `DeviceConnection::readCompleted` instead of `read1ByteCompleted`. The header needs `m_kes`, `m_connected` and the thread members removed, and `m_connection` plus the `transport()`/`isConnected()` helpers declared. The `connection/deviceconnection.h` include is also needed here.

For tests: `askOpen` should return false with no transport and reflect the transport's open state otherwise. Self-diagnosis and calibration should do nothing without a transport, and calibration should also do nothing when disconnected or when the transport is Modbus. A clear completion emitted through the connection should reach the battery-change dialog. Using a fake transport through `setTransportFactory` would let all of this run without hardware.